When the settings file has been edited by hand so that a player's section name appears twice (once unclosed), loading that player's record can give different answers. It depends on which keys the program, or an earlier settings object, happened to ask for first. Loading a slot and reading its name should always agree, both with each other and with a fresh read of the file.

Today both SettingsPlayerStore::Load and ReadSlotName build a QSettings in INI format and then ask for single keys through Path(slot, key). The cause is in how Qt reads INI files. It reads a section only when one of its keys is first asked for, and a section that stands twice in the file is read a piece at a time. So Load, which walks every key in order, and ReadSlotName, which asks only for the currentplayer key, can end up with different records for the same slot. What was asked first, even through another settings object, changes what comes back. I could try to order the key reads the same way everywhere, but that is fragile, and it would not cover settings objects built elsewhere.

Listing every key with allKeys() forces Qt to read the whole file up front. Every look-up after that sees the same records. I'll put this in a small helper and call it right after each QSettings is built, in both functions. The paths through unsaved_ and IsSlot return before any file read and stay as they are. The result of allKeys is thrown away on purpose. The test should write a file like "[player6\b" followed by "[player6" with a winroll line. It should then check that ReadSlotName matches Load's currentplayer, that a second Load matches the first for every key, and that a fresh JSON load of the slot agrees as well.